Two parts of the shell each carry their own copy of the same string-splitting logic. The updater's tar-extraction code splits paths at slashes, and the semver parser splits version strings at dots. Both keep empty pieces, so "a//b/" yields four parts. The duplication invites drift: a fix made in one copy can be missed in the other. We want a single shared splitter used by both, with no change in how paths or versions are interpreted.

In the updater, split_at_slashes walks the string with find('/'). It pushes each substring between slashes and then pushes the tail, so empty parts survive and a trailing slash yields a final empty part. Two callers depend on that. The first is entry_components, which rejects "..", drops empty parts and ".", but keeps a leading ".". The second is link_stays_inside, which counts ".." against the link's depth and skips empty parts and ".". The semver file has split_dots, which does the same thing for dots with a slightly different loop. Only the separator differs, so one function that takes the delimiter as a char, in a common header that both files include, replaces both. I prefer that to keeping two local helpers with identical contracts.

The shared split has to keep exactly these semantics: one more part than there are separators, empty parts preserved, an empty input giving one empty part, and string_views into the input rather than copies. Semver relies on empty fields surviving. valid_identifiers rejects an empty field, and parse requires exactly three numbers, so "1..2.3" must not collapse into three parts. Tests should pin down "a//b/" giving "a", "", "b" and "", the empty string giving a single empty piece, and a string with no separator coming back whole. The existing extraction and version-parsing tests should keep passing unchanged. The new header also needs to be added to the build, which I still have to check.